The calculator's --png and --plot options can only write to a named file, so a picture cannot be piped into another program or captured without a temporary file. Passing "-" should write the PNG to standard output. A plot sent there has no file name to pick PNG or SVG from, so it should be a PNG. Combining --format with a picture option should be refused, as --line-to-line already is. The help text should say all of this, and the exit-status paragraph should say when 1 is returned.

Today the help text for --plot and --png describes only a file. Picture and plot output is handled by the writePng and writePlot services, which open the path themselves and replace it through a temporary file. That design has no way to target standard output. I am changing the services to drawPicture and drawPlot, which only produce bytes: EncodePng for the window picture and EncodePlot for the sweep plot. The calculator then decides where those bytes go, and "-" can mean standard output. PlotFormatOf already chooses the format from the extension, so I will make it return PNG for "-". That matches what the new help line promises.

In ParseCommandLine there is already a block that rejects --line-to-line when a picture option is given, with the message "writes a picture instead of rows". --format is in the same position: it only shapes rows, so when options.formatGiven is true it should get the same kind of UsageError and not be silently ignored. I will keep the wording parallel so both messages read alike.

Because writing now happens in the calculator, a picture or plot that cannot be written fails the same way other output failures do, with status 1. Running out of memory while encoding also ends with 1. The usage text and the RunCalculator comment should both say so. Tests should check several things: that EncodePng and EncodePlot round-trip (PNG loads back as the same image, SVG is well-formed and renders the same data), that --png - and --plot - put PNG bytes on standard output, and that --format with either picture option exits with the usage status.